The graphics device can only draw triangle strips. Callers with separate triangles, such as independent quads or glyphs, cannot send them in one go, so they end up drawing them one by one. The device should accept plain triangle lists and batch them under one state just as it batches strips, so these draws become cheaper.

Today DrawStrip appends a strip's vertices to FBatch and flushes when the stride changes, when the state changes or is read back, and at once outside a scene. Strips are joined into one strip, probably with repeated vertices as the joined-strips test expects. Triangle lists cannot be joined that way. I also can't just turn each list into strips on the caller's side without losing the batching. So I'll add a DrawTriangles entry point and an AppendListToBatch that simply concatenates three vertices per triangle. A FBatchIsList flag lets each kind flush the other: a strip flushes a pending list and a list flushes a pending strip, and a stride mismatch still flushes too. The capacity check is triangles times 3 rather than triangles plus 2.

The draw list needs a DrawList command and its triangle count. The backend interface needs DrawTriangles. By default that draws one strip per triangle, so existing renderers keep working, and the GL renderer can override it with a real list. Tests should pin down that consecutive lists become one list draw with vertex order kept. They should also check that mixing lists and strips flushes between them, and that outside a scene a list is drawn at once.